Two corpus tests each carry their own copy of the code that finds the shared corpus's chant files. One test reads chants without failing, the other checks drawing. Each copy lists the .gabc files, sorts them and skips when the corpus is absent. Any change to how the corpus is found has to be made in both places. I want one shared way to get the sorted corpus chants, with both tests skipping when none are there.

Today GabcCorpus.EveryChantIsReadWithoutFailing and RealGabcDrawing.NoMarkupCommandOrCommentIsDrawnAndNoLetterIsLost each build the path from NEUMORA_CORPUS_DIR. Each skips if that is not a directory, gathers directory entries with a .gabc extension, sorts them and then asserts the list is non-empty. The shared test-file header already holds helpers like readBytes and sampleHymnPath, so a corpusFiles helper belongs there. It returns the sorted .gabc paths, or an empty vector when the directory is missing. That header then needs <vector> and <algorithm>. I am also reflowing the one-line inline helpers to the brace style used elsewhere.

Returning an empty list rather than skipping inside the helper keeps gtest out of the header. The price is that the callers can no longer tell "no corpus directory" from "a directory with no .gabc files". The old ASSERT_FALSE(files.empty()) would have failed on the second case. Now both cases skip, with the message naming NEUMORA_CORPUS_DIR. I accept that loosening: an empty corpus isn't a fault in the code under test. Sorting keeps the per-file SCOPED_TRACE order the same on every run. Both test files drop their duplicated loops, and their std::sort and <algorithm> use may become unnecessary, which still needs a look. Nothing new needs testing. The existing corpus tests exercise the helper, and they should still run over the same files when the corpus is present.